The Enter-key test for adding a host only ever presses one key in a freshly opened window, so it cannot catch the case where Enter works the first time but misbehaves on later presses in the same session, for example adding twice or not at all once focus has moved between fields. I want the test to confirm that, within one open window, every Return or keypad Enter press from each of the text field, list, check box and button adds exactly one entry and clears the text, and that auto-repeat presses from a held key add nothing.

Today enterAddsOnce is data-driven: enterAddsOnce_data builds one row per focus widget (Text1, List1, Check1, Command1) and key (Key_Return, or Key_Enter with KeypadModifier), plus a "held down" row. Each row builds a new WindowFixture, shows it, waits for it to become active, sends a single key press and checks that hostList().Count() is 1 (0 when held) and that Text1 is cleared (left as "ads.example" when held). Because every row starts from an empty window, the test only proves the first press behaves. A handler that fires more than once after a while, or state that sticks after the first add, would pass.

I mean to keep one fixture and run everything in a nested loop over the focus names and both keys, refilling Text1 with "ads.example" before each press and keeping a running count of expected additions. After each press I compare the host count with that running total, so any press that adds zero or two entries fails at the exact step. Running the checks in sequence also means focus moves from widget to widget, which the separate rows never did. The window is created and activated once instead of once per row, which probably makes the test quicker too.

For the auto-repeat case I append Text1 once more to the focus list and treat a press as held once eight presses have added, which makes both the Return and the Enter press in that final Text1 pass auto-repeats. They must leave the count at eight and the text untouched. The final check that no messages or questions were raised stays, now covering the whole sequence. The _data function and its QFETCH calls go away.